The evaluator's partition-file reading is looser than the partitioner's own file handling, and too trusting. It splits on any white space, so a line holding "1 2" quietly counts as two cells. A byte-order mark at the start is rejected. A folder given as the file gets no clear message. Without a part count, any part number up to the 64-bit limit is accepted and then sets the number of parts. The part count itself is not checked against the number of cells, and too many arguments are reported as "missing". I want one value per line, with clear messages that give the line, and limits tied to the input.

Today ReadParts scans tokens separated by any white space and counts newlines only to report line numbers. So "3 4" on one line becomes two cells, and the file's line structure means nothing. Each token goes through strtoll. With no part count given, k is 0 and there is no upper bound. A file with a single stray huge number is accepted, and main then sets k to the maximum plus one. Everything sized by k afterwards follows that number and not the input. The part count from the command line goes through strtol with only a trailing-text check and a "below 1" check. It is never compared to the number of cells.

I want the evaluator to read the way the fixed-cell reader is being changed to read. That means one value per line, blank lines skipped, blanks around the value trimmed, and a UTF-8 byte-order mark dropped from line 1. Trimming with isspace on unsigned char also takes care of a trailing carriage return from CRLF files. For the number itself I use the shared ParseWhole. I don't keep a local strtoll check, because then the evaluator, the option parser and the readers all agree on what a whole number is. ParseWhole skips spaces and tabs at both ends, but any text left after them makes it not a number. So "1 2" inside a trimmed line is rejected as "not one part number". I treat kNotANumber and kOutOfRange alike here. The message cuts the token to 40 characters so a garbage line cannot flood the terminal.

For the bound I drop the "no limit" mode. ReadParts takes a limit: k when the user gives it, otherwise nvtxs. Without k, a part number at or above the number of cells cannot name a useful part, so that limit is the natural one and keeps time and memory in line with the input. With k, I first refuse k greater than nvtxs. That prints a message to stderr, frees the graph with FreeHGraph and returns kStatusUsage rather than calling errexit, because it is a usage mistake. The k argument is parsed with ParseWhole over 1 to INT64_MAX. The argument count check splits into "Missing parameters." for fewer than two and "Too many parameters." for more than three.

Edge cases I keep in mind are these. A path that is a folder is caught with stat before ax_fopen and gets its own message. If stat fails, ax_fopen still reports the open error. A file with more values than cells now names the line where the excess starts. The later length check in ReadParts still catches too few values. With nvtxs of 0 and no k, the limit is 0, so any value is already reported as one too many. Lines that are all blanks are skipped the same as empty ones.

Other parts have to move with this. ReadPartition gains an nparts argument, and I pass the final k so fixed-cell values are probably bounded by it too. The fixed-cell reader picks up the same one-per-line, mark and folder handling. ParseWhole replaces ParseInt in the option parser, so its declaration and WholeNumber need to be visible here. Any other callers of ReadPartition still need a look for the new argument.

Tests should cover these cases: a two-value line rejected, with its line number. A file with a byte-order mark accepted. CRLF and blank lines accepted. A folder path rejected. A part equal to nvtxs rejected when no k is given. A part equal to k rejected when k is given. k above the cell count returning the usage status. Four arguments giving "Too many parameters." An extra trailing value reporting its line. Finally, a fixed-cell file whose values fit the cells but not k.